In a build without a server, F1 opens the product page, which does not exist for that build, and the Homepage tooltip still advertises F1. F1 should open the help page installed with the program under the desktop's shared data folders, or say plainly that the help is not installed. Separately, when the desktop's opener fails to show the logs folder or a web page, the user gets no feedback at all. Say what could not be shown and what to do, such as installing xdg-utils, a file manager or a web browser. A working opener should stay silent.

Today F1 is probably bound to the same action as the Homepage entry, so it opens the product page whatever the build. The existing toolbar test relies on that: it presses F1 and expects the first recorded URL to repeat. Once F1 means "local help" in serverless builds, that test has to trigger the homepage action "menhh" directly. I also want it to check that the Manage Log Files button takes its tooltip from the shared desktop wording, so the text lives in one place.

For F1 in a build where web::HasRealServer() is false, I look for an installed help page under the XDG data directories, at zelvory/help/zelvory.html, and open it as a local file URL. If no such file exists, I show a message that the help is not installed and open nothing, the product page least of all. I prefer this to a fallback page because a silent jump to a web address that does not exist is exactly the current fault. The Homepage tooltip in such builds must stop mentioning F1. Builds with a server keep F1 as the product page, so the new test skips there.

The failing-launcher case is the larger part. I think opening goes through a swappable launcher, which the tests replace to capture URLs. To test real failures I put the default back with launch::SetLauncher({}) and run a real xdg-open from a temporary PATH. That gives three states. The first is no opener on PATH at all, which should say "could not show the folder" with the quoted logs path and point to xdg-utils. The second is an opener that exits with 3, which xdg-open uses when it finds no program for the target. That should say "no program is set to open it" and suggest a file manager for a folder, or a web browser for a page, naming the contact page. The third is exit 0, which shows no message. Every failure uses the exclamation icon.

The opener runs asynchronously, so the report has to come after the process finishes and not from the call itself. Hence the QTRY_ comparisons, and a short wait on the success path to show that no late message appears. The folder must be passed as a single argument, since a logs path with spaces would otherwise split. The fake script appends "$1" to a log beside itself, and the test compares the log to the logs folder plus a newline. I must restore PATH and the caught launcher before the assertions can fail partway, or later tests will run against the fake opener.

Edge cases: XDG_DATA_DIRS needs saving and restoring around the F1 test. The help file only has to exist, so an empty file is enough. The message text has to tell folders apart from pages, because the advice differs. The "not installed" message must be the only one shown, and finding the page must add none. Elsewhere, the main window needs the new keyboard wiring, the wording module needs the tooltip and message strings, and the launch utility needs the exit-status handling. Those changes still need a look as I make them.

The tests should pin down the following. F1 without help installed shows one "not installed" message and records no URL. F1 with help installed records exactly the local file URL. The Homepage tooltip no longer contains F1. The three launcher outcomes produce the stated messages and icon. A successful open is silent and passes the path intact as one argument.